Diagnostic output in this program is inconsistent. The port search writes to a stream its caller passes in, the flasher writes straight to standard error, and the open-failure explanations have the program name hard-coded at the start of every line. Messages from one part cannot be collected the same way as messages from another, and failure texts cannot be reused or tested cleanly. I want all diagnostic lines to go to one place that a test or the application can capture. Failure explanations should be plain sentences without the program-name prefix.

Right now `PortSearch` takes a trailing `std::ostream*`, and the fixture passes `&diagnostics` so it can read what the search reports. `DescribeOpenFailure` and `OpenFailureCause` build text with "lcdkonfig: " at the start of every line. That includes the second line of the permission-denied explanation about group 'dialout', and the ENOENT case, which maps to "the device is gone". Elsewhere the flasher writes its baud-rate and verify complaints to `std::cerr`. Each component picks its own output, so there is no single point to capture or redirect.

The stream pointer on `PortSearch` points toward threading an `ostream*` through every constructor: flasher, upload, serial-number sender and so on. That spreads plumbing across signatures that mostly do not care. Instead I am adding a small `diagnostics_sink.h` with a free `Diagnose(line)` and a scoped installer, `ScopedDiagnosticsSink`, that routes lines to a callback for its lifetime. The flasher, the store wait in upload, and the serial-number echo checks call `Diagnose`, and several of them gain more detail: the flash page status, the expected and received bytes, and timeouts. `PortSearch` loses its stream argument. The "lcdkonfig: " prefix comes out of the cause texts, because whoever finally prints a line should decide whether to tag it. The default sink or the printing site probably needs to add the prefix now, and I still have to check that.

On edge cases, `Diagnose` takes a line without a trailing newline, so the fixture's sink lambda appends "\n" itself. The cause texts still end in "\n", and so does the cause formatter passed to `PortSearch`. The sink is declared before `search` in the fixture, so it is installed during the search's whole life and removed after it. Every other constructor call of `PortSearch` needs updating, and so does any output that relied on the baked-in prefix.

The tests should pin the exact unprefixed texts for EACCES and ENXIO. For EBUSY they should check that the explanation starts with "/dev/ttyUSB0: another program holds the port.\n" and still names ModemManager. They should also cover the ENOENT mapping, and confirm that the fixture still collects the search's diagnostics through the sink.